The ARW container walk collects every embedded JPEG stream, but it keeps only the byte range. Nothing records which IFD named a stream or where that IFD sits. Callers therefore can't tell the preview from the thumbnail. On newer Sony files they also can't tell the full-size JPEG apart from either one. They would have to guess by size or by order. We want each embedded picture to carry enough to say what it is: preview, thumbnail or full-size. Callers also need a defined picture to start judging the file from, so they stop relying on guesses.

Today the layout's vJpegs is a plain vector of SArwRegion. The walker records a start and an end for each offset/length pair it finds. It forgets how it reached that IFD: through the header, through a next-IFD link, or through a sub-IFD or the Exif/maker IFDs. Cameras assign roles by position in the chain of next links. The first IFD holds the preview, the second the thumbnail, and newer containers add a third with the full-size photo. So the position has to be recorded during the walk, because it can't be recovered later.

I'll derive a small SArwJpeg from SArwRegion with an i32ChainPlace that defaults to -1. The walker passes the place along when queuing. The header queues place 0, and a next link from place p queues p+1. An IFD that is off the chain stays off it. The first reference to an IFD decides its place, since mfQueue stops at IFDs already queued. Two functions sit on top of this in the header. One gives the role for a picture. For off-chain pictures it falls back to size: the largest becomes the preview, unless the chain already names a preview, and the rest are thumbnails. The other returns the picture to start judging from: the preview by place, otherwise the largest, and null when there are no pictures. Ranking purely by size would misfire on newer files, where the full-size JPEG is the biggest.

Anything that iterates vJpegs as SArwRegion needs its type updated, including the test helper and the fuzzer. A test should cover older and newer files, including each with the preview moved off the chain. The fuzzer should check that every picture has a role, that at most one is at place 0, and that a preview exists exactly when any picture does.